The settings that make the engine run the show (time step, frame time, screen size, the 1024 x 768 picture that is scaled to fit, memory, lighting, console and statistics) are written out separately in the demo's start-up code, the capture benchmark, the GL benchmark and the frame-test harness. The copies have already drifted apart: some of them do not set the picture size, and they differ in logging and titles. The benchmarks and tests should run the show exactly as the audience sees it, varying only where the picture goes and how much is logged, so that their results stay trustworthy.

At the moment, the start-up file has a local applyShowConfig that sets everything for the real show: a 0.005 fixed step and minimum frame time, width, height and picture size from MyApplication, no console or statistics, lighting, 40960000 bytes of memory, the title, and windowed or cursor from the options. Capture mode runs that first, and then applyCaptureConfig overrides offscreen, windowed, showCursor, the size, printFps and debugLevel 1. The capture benchmark, the GL benchmark and ShowHarness each repeat most of these fields by hand. The GL benchmark and the harness do not set pictureWidth or pictureHeight, and the harness leaves debugLevel at its default. That drift is the problem.

I plan to move the function into a shared demo/ShowConfig.h with two axes instead of a ShowOptions argument. ShowScreen covers WINDOW, FULL_SCREEN and OFFSCREEN. ShowLog covers FULL, NO_FPS, QUIET and SILENT, so that each caller's current logging has a name. FULL is the normal show. NO_FPS is the harness, with printFps off and debugLevel untouched. QUIET is printFps off with debugLevel 1, which the capture and the GL benchmark use. SILENT is debugLevel 0, which the capture benchmark uses to print only its figures. One options struct with booleans would let callers form combinations that make no sense, and keeping per-caller overrides would bring the drift back. Callers that now gain the picture size probably need a look, to confirm that their output size does not change.

In capture mode I no longer call the show config first and then patch it. applyCaptureConfig asks for OFFSCREEN with QUIET and then sets the capture width and height, so the override must stay after the call. The normal path maps options.windowed to WINDOW or FULL_SCREEN. A test should pin down, for each screen and log pair, the fields each caller used to set: capture still gets offscreen, windowed, cursor shown, debugLevel 1, printFps off and its own size, and full screen still hides the cursor.